The program pays for the mpv media core as soon as the main window builds its player. Startup waits on creating and initialising that core, and the video panel builds its OpenGL drawing surface immediately. All of this happens even when the user never plays anything. Startup should not wait for the media library. The core should come into being only when something first needs it, and the picture surface should appear only once a video starts. A video that began before its surface existed must still show its picture instead of staying invisible.

Today the MpvMediaPlayer constructor does all the work up front. It sets the numeric locale to "C", creates the handle with mpv_create, sets the fixed options, applies the caller's Options, calls mpv_initialize, observes "paused-for-cache" and installs the wakeup callback. Every later method (send_command, set_flag, start_loading, set_volume) guards with "if (!mpv_)" and treats a missing core as "no player". The video panel is currently built with the shared handle and adds an MpvVideoWidget right away. That means an OpenGL surface and an mpv render context exist from program start.

I want the construction cost moved to first use. The constructor will only store the options in a member. A private core() accessor will do the old constructor body the first time it is called and return the raw handle, or nullptr if creation or initialisation failed. A core_started_ flag makes it run once. A failed start is therefore not retried on every call: it stays null, and the callers behave as they did when the constructor failed. The "if (!mpv_)" guards become "if (!core())", so a play, a flag change or a volume change is what brings the core up. I keep the locale call inside core(), because mpv_create is what needs it.

I could instead create the core on a background thread at startup. That would still spend the work even when nothing ever plays, and it would add cross-thread ordering around the wakeup callback. Lazy creation on the GUI thread keeps everything where it runs now.

The panel can no longer receive the handle at construction, because the handle may not exist then. Its constructor drops the mpv parameter, and it gains a show_picture(shared_ptr) that builds the widget once, only if the platform can draw. The player has to call that at the right moment. MPV_EVENT_VIDEO_RECONFIG is the natural point, since it fires when a video output is configured and therefore only for media with a picture. take_events handles it and calls panel_->show_picture(mpv_) when a panel is attached. Audio-only playback never creates a GL surface.

There is a catch here. The video starts before the render context exists, and the vo list falls back to the null output. The widget has to notice this in initializeGL by reading "current-vo". If it is "null", it switches the file-local vid to "no" and then back to the first track, so that the picture reaches the new render context. handle() remains a shared_ptr accessor but may now return null, and its comment should say so. The sound-clip player also changes how its options are held, so that it is made on its worker thread. It is related work, but separate from this file.

A test should pin down three things. First, with the real player installed and the window shown, no MpvVideoWidget exists in the picture box before anything plays. Second, after set_url and play on a generated coloured video, the widget appears and actually draws the colour, despite the first frame going to the null output. Third, the existing checks on full screen and on switching to a second video still hold. The test should skip when there is no OpenGL or no ffmpeg.